When a batch of thumbnails is added to the grid, each tile asks for its own repaint, so a batch of hundreds builds a dirty region of hundreds of rectangles and slows painting. The whole batch should repaint as a single area once adding finishes.

Today the batch guard `AddingScope` sets `adding_` so that the scroll range is held back while a filler adds tiles, and it calls `UpdateScrollRange` once on exit. The repaint is not held back, though. Each added tile probably still marks its own rectangle dirty, and Qt then keeps a region made of hundreds of small rectangles. I want the guard to batch the repaint the same way it batches the range. It should remember `Count()` on entry. On exit, if tiles were added, it should call `viewport()->update` once with the union of `ItemRect(first)` and `ItemRect(Count() - 1)`, padded by a pixel on each side.

Since tiles lay out in row order, the union of the first and last new rectangles does not always cover every tile between them. If no tiles were added, nothing is updated. The per-tile update in the add path probably still needs to be skipped while `adding_` is set, so I still have to check that path. A test should add a batch inside the guard and check that it produces one repaint covering all the new tiles, and none when the batch is empty.